When a CZ between two entangled qubits triggers a local reduction and then the look-up runs out of memory, the graph state is left already modified. The CZ should either apply fully or leave the state unchanged, so allocation failure cannot corrupt the graph.

In cz, once the earlier branch that clears state.journal and returns is not taken, the function calls reduce_and_look_up(state, a, b) directly. That routine probably reduces an entangled operand by toggling neighbourhoods with its reduction partner, and then performs the look-up. If the adjacency vector of x has to grow during that work, an allocation from the memory resource can throw after the graph has already changed, leaving a half-applied operation. The comment I am adding states that only the entangled operand x can be reduced, and that its list gains members only from its partner's list.

So before calling reduce_and_look_up, for each ordered pair (a,b) and (b,a) where has_neighbour_besides(state, x, other) holds, I ask reduction_partner for the partner. I then reserve x's adjacency capacity to its current size, plus the partner's size, plus one for the new edge. This is an upper bound, so the look-up probably cannot need more room. Any throw then happens before the graph is mutated. A test should force allocation failure at that point and check that the state is unchanged. I still need to check that the partner's own list cannot grow during the reduction.